The tally report's order must match what QCollator gives, including where ICU cannot open a locale's collator and QCollator falls back to comparing case-folded UTF-16. The tie-break sort in talliesInOrder should rank keys by the project's key ordering, not by raw string comparison.

In talliesInOrder the items sort first by `lead`, the big-endian word that leadingWord takes from each key, and on equal leads by `std::string_view::compare` on the full keys, then by spelling. That plain comparison is only right if every key form orders bytewise. The collation description is growing a case: where ICU cannot open a locale's collator, keys are the folded text as big-endian UTF-16. So I want the tie-break to go through compareKeys, the shared comparison, so this sort cannot drift from how keys are ordered elsewhere. What compareKeys does in detail still needs a look. I am not rewriting the comparator, just swapping in that call, since `lead` already does the cheap part.

The comment on leadingWord also overstates things. A word covers only bytes [from, from + 8), so it orders as the keys do only among keys that already share their first `from` bytes. That holds here, because `from` comes from sharedBeginning over all keys. A test should sort tallies in a locale that ICU cannot open and check the order against QCollator's, with keys that tie on `lead`.